The test suites drive the microphone through fake-device hooks built into the production audio input: they tell the shared input to use a fake device at a rate, push samples into it, drop it, and count how often it was opened. Test-only controls should not live on the class the app ships. Tests must still play a hand-fed microphone at a chosen rate, or none at all, with unchanged behaviour.

In this accuracy benchmark, scoreTuner hands each poll's slice of a tone to AudioInput::sharedInput()->deliverFakeSamples, and printAccuracy calls useFakeDevice(44100) before the runs and useFakeDevice(0) after them. The tuner, recorder and realtime tests use the same hooks, and also loseFakeDevice and fakeOpenCount. So the production input carries a whole fake mode whose only callers are tests. I want that control in a small test-side helper, HandFedMicrophone. Its static use(rate), deliver(samples, count), lose() and opens() keep each call site a one-line swap. Most tests never need a pointer to the input.

One option the code already suggests is a device factory passed in per test, as AudioOutput takes CallerDrivenDevice::factory. But the tuner and AudioInputQueue reach the microphone through the shared input themselves, so the tests cannot hand them a device. A global helper fits that shape better. I still need to check that the helper plugs into the shared input cleanly, probably through a device factory it installs. use(0) must still mean "no microphone", so the start-fails and retry-after-plugging-in tests keep their meaning, and switching between 44100 and 48000 must still reopen at the new rate. The realtime tests still have to see no allocation or locking when samples go in through the helper. The lost-microphone test should still see the input stop and an open count of 2 after the tuner starts again. Here the benchmark should print the same table as before.